When an action on the main window fails, for example because the temporary folder cannot be written or PowerShell cannot be found, the error box has to appear while the wait indicator is still showing and the Execute button is still disabled. The window should only come back afterwards. A success should be reported only once the window is usable again. This keeps the user from acting on a window that is still busy.

The order in which the failure path tells things apart is what the user actually sees. If the window is restored first and the error box comes after, it looks as if the run finished cleanly before the error arrives. The existing tests only check which texts were collected and that the window ends up restored. They can't see what state the window was in when each box opened. The scripted dialogs recorder appends to a list and nothing more, so I'm giving it a callback that fires on every box. A test can then sample isBusy() and BtnStart->isEnabled() at the moment each box is shown. The window code probably needs reordering so that the error is raised before the busy state is cleared, and the success message after it. That ordering is something I still need to confirm in the form.

The test picks one row and runs D2 under two separate faults, each set for the scope with ScopedEnv. The first points TMP at a missing folder and the second cuts PATH down to /usr/bin:/bin. Confirm boxes are skipped, and each fault must record exactly "error busy disabled" followed by a full restore. A clean run afterwards must record "information idle enabled". At the end I reset onShow to null so the callback, which captures locals by reference, doesn't outlive them.